Module registration for clients, persons and own companies picks its icons with bare integers: 24, 83, 94 and 143 as image-list indices. The same kind of magic numbers shows up in table definitions, views and enums across the codebase. Nobody can tell what icon a number means without opening the image list, and a reordered or extended image list silently breaks them. The module descriptors should name their icons (person, organisation, document reader, document expiry) so the code can be read and survives changes to the image list. Behaviour and the icons shown should stay exactly the same.

Right now `RegisterClientsModules`, `RegisterPersonsModules` and `RegisterOwnCompaniesModules` call `ADescriptors.Add` with a literal image index as the fourth argument. `ModuleClients` and `ModuleForeign` use 24, `ModuleCompanyPersons` and `ModuleOwnCompanies` use 83, `ModulePassportScanner` uses 94, and `ModuleDocumentLimitsWatch` uses 143. These are positions in the 16-pixel icon set. The same 24 and 83 show up in `TClientsTable` as the person and company images, so the module list and the tables are bound together only because someone typed the same number twice.

I'm moving the whole project over to named constants from a generated header, `generated/cuIconNames.h`. It has `Icon16::` and `Icon40::` namespaces, so the same concept at two sizes can't be mixed up, which matters where something like `Reports` exists in both. I'm generating the names instead of writing one hand-kept enum in a common header, so they stay in step with the actual image list. Keeping the values as plain ints means `ADescriptors.Add`, `FImageIndex` and the enum `Add` calls keep their signatures, so callers need no type changes. A strong enum type would have pushed casts or overloads into every consumer, and I don't want that in a mechanical rename.

The risk here is picking the wrong name for a number. 24 becomes `Icon16::Person` and 83 becomes `Icon16::Organisation`. Both have to match the names used in the clients table, where `GetImageIndexEx` chooses between those same two, so the module list and the table rows keep showing the same pictures. For 94 I'm using `DocumentReader`, which fits the passport scanner, and for 143 `DocumentExpiry`, which fits document-limit watching. I still need to check both against the generated header, because a wrong name would compile fine and just show a different icon. `ModuleForeign` reuses the person icon on purpose, and I keep it that way rather than inventing a separate one.

For this file that means including the header next to the other includes and replacing the six literals. On the `ModuleOwnCompanies` call the longer constant pushes the line past the length limit, so the caption moves onto its own line. The same sweep covers the clients, own companies, persons, orders, summary, forms, views container and files code, so the numbers go away everywhere at once and no file keeps the old scheme.

A test should check that every module descriptor's image index equals what it was before, meaning each constant resolves to the old number (24, 83, 94, 143 here). The cheapest way is a static check or a unit test on the generated header for the names used here. Comparing a rendered module list before and after would also catch a mismatched name.